The match runner gives both engines the same move time. That makes it impossible to test one engine against another under unequal time, for example a handicap match or a check of how strength scales with thinking time. Users should be able to set the move time for each engine on its own, while still having one setting that covers both. The startup summary should state each engine's move time.

Today GameSettings holds a single moveTimeMs. playGame uses it in three places: in the INFO timeout_turn line sent to each seat after START, in the per-move limit that adds graceMs, and in the overTime count that records answers slower than the move time. Since every engine reads the same value, a per-engine budget has to reach all three places. Otherwise an engine could be told one timeout, get cut off at another and be counted as over time against a third. I am turning moveTimeMs into a two-element array indexed like the engines array, and playGame indexes it by e, the engine on the move. Keeping one value plus an optional override for a single engine would keep every use site checking which value applies, so the array is simpler.

The option parser has to change too. --time should set both entries, and --time1/--time2 should set one each. An order question follows: a later --time overwrites an earlier --time1. The startup printout now lists the ms per move next to each engine's command. A test should play a game with unequal times and check three things: each seat receives its own timeout_turn, the limit and overTime follow that engine's value, and equal settings give the same results as before.